The PDF-export test checks for a leftover temporary file under a single fixed name. Saving can now use a different temporary name on each attempt, so that check can miss leftovers. The test should confirm that no temporary file of any name remains after export.

Today `PreviewAndPdfActOnTheActiveReportWindowOnly` saves the PDF and then checks that `store::AtomicFile::temporaryFor(pdf)` does not exist. That is one guessed name. `temporaryFor` now takes an attempt number as well, and the replacement can try up to `kAttempts` scratch names. So the one-argument call no longer fits. Even a version that checks attempt zero could miss a file left by a later attempt.

I could loop over every attempt, the way the new `TestFiles::blockReplacement` helper does. But that ties a UI test to how the store names its scratch files. It also misses anything the printer itself leaves behind. I would rather scan `home()` and fail on any entry whose extension is ".tmp", streaming the path so a failure names the culprit. The finished PDF and other files in that folder are fine, since only ".tmp" entries count. This assumes the store's temporaries end in ".tmp", which I still need to confirm in `AtomicFile`. Otherwise the scan would pass without checking anything.